The version ordering code has two near-identical copies of the identifier-by-identifier comparison, one for pre-release tags and one for build metadata. They differ only in that build metadata breaks a tie between equal numbers by leading zeros, but any future fix to one copy could easily miss the other, and the two orderings would quietly drift apart. I want a single shared comparison rule for identifier lists, with the ordering of every version left exactly as it is today: the same results for pre-releases, build metadata, releases and empty lists.

Right now compare_pre and compare_build each walk two identifier lists in step. All-digit identifiers compare by value through compare_digit_strings. An all-digit identifier ranks below any other. Everything else compares by bytes. If one list is a prefix of the other, the shorter one ranks lower. The only real difference in the loop is that compare_build adds a tie-break when two numbers have equal value: the shorter text, meaning fewer leading zeros, comes first. I'll move the loop into one helper, compare_identifiers, with a bool zeros_rank that switches on that tie-break. A template over a comparator or a callback would be more general, but there is exactly one point of variation, so a flag is the simplest option and the easiest to read.

The empty-list checks need care, because the two functions handle them differently. In compare_pre, an empty list means a release, and a release must rank above its pre-releases. The shared loop would do the opposite: with zero iterations it falls through to a.size() <=> b.size(), which puts the empty list below. So compare_pre keeps its early return and only then calls the helper with false. In compare_build, the early return says that an empty list ranks below a non-empty one, which is exactly what the size fall-through already gives. That check is redundant, so compare_build can reduce to a single call with true. I'll leave a short comment there saying that no build metadata ranks below any, so nobody adds the check back thinking it is missing.

Tests should show that nothing moved. For pre-releases: a release ranks above its pre-release, numeric identifiers rank below alphanumeric ones, a shorter list ranks below a longer one with the same prefix, and "01" against "1" still compares equal. For build metadata: "01" ranks above "1", and an empty list ranks below any non-empty one. Callers of compare_pre and compare_build probably need no change, since both keep their signatures.